Links, form fields, base URLs, map names and background image names are held as narrow byte strings, and this mangles non-ASCII text. A link to a file named in a non-Latin script, given either raw or as escaped UTF-8, should open that file. These values should carry the decoded text as UTF-16, like titles already do.

The parser already returns Title() as UTF-16, but attribute text, link URLs and targets, form Method and Action, map names, Base, BaseTarget and the body's BackgroundImageName() still come out as narrow strings. A page in UTF-8 or Windows-1251 therefore gets its attribute values squeezed into bytes, and a link to a file named with accented or CJK characters probably cannot be matched to the file on disk. I am moving these values to std::u16string so decoded text passes through intact. That means every test comparing them against a narrow literal has to compare against a u"" literal, and needs text/utf.h where conversions such as Utf16ToUtf8 or AsciiToUtf16 are used.

In this layout test, only the background image name check changes: it now expects u"tile.gif". The body's colour checks stay as they are. A viewer test should confirm that both a raw UTF-8 href and a percent-escaped href reach the correct file.